Saving the received data as raw bytes refuses to work while text is selected in the receive pane. Instead it shows a message telling the user to clear the selection or save as text. Users want the raw save of a selection to write exactly the received bytes behind the selected text. In hex view and in text view, a character that the selection only partly covers should be included whole. This lets a piece of a capture be pulled out without editing it afterwards.

In `Recorder::save`, when the pane has a selection, I order the anchor and position into `a` and `b` and fill `request.first` and `request.last` with text places. With `raw` set, though, the code just calls `say` with an information message and returns false. So the request never carries a byte range for a selection. The fix is to set `request.begin` and `request.end` from the selection and drop the refusal.

The view can already map both ways: `offsetAt(line, unit)` turns a text place into a byte offset, and `positionOf(offset)` turns an offset into a TextPlace with line, unit and units. Several bytes can share one text, as a multi-byte UTF-8 character does, and one byte's text can span several units, as the "42 " cell in hex view does. The start therefore has to walk back over the earlier bytes whose `positionOf` equals the same text. The end steps forward only when `b` falls strictly inside a text (`text.unit < unit < text.unit + text.units`). Then a selection ending mid-cell or mid-character takes that whole thing, while one ending on a boundary takes nothing extra. I cap both walks at a small count and keep `offset` within 0 and `consumed()`. I clamp `end` to at least `begin` so an empty or odd range can't go backwards. The end check needs `text.line` to equal the place's line, or a place past a line's end could pull in the next line's text. I'm relying on `offsetAt` already landing on a sensible byte for a column past the text; that still needs a look.

The test should cover the hex view, where selecting just the "2" of 42 yields "B" and "42 43 " yields "BC". It should also cover the text view, where a selection across a CRLF into "中" yields "lpha\r\n中" with no message shown.